The text raster tests are not laid out the way the project's formatter lays them out. Trailing comments use three spaces before the slashes, and one UTF-8 decoding case joins two string literals on one line. Running the formatter would therefore rewrite the file. The file should match the formatter exactly so that format checks pass and later edits carry no unrelated whitespace changes.

The test file's behaviour is fine. Only its layout is off. In GlyphsCarryMetricsAndCoverage, the comments after the two cjk.hasGlyph checks (加 and 로) sit three spaces from the code, while the formatter wants two. In Utf8Decoding, the case for an invalid lead byte is written as the literal "\xff" placed right next to "a", with the expected code points, all on one line. The formatter breaks adjacent string literals onto separate lines. That pushes the initializer's parts onto their own lines as well. Other test files probably get the same formatter treatment at the same time: aligned trailing comments, single-line loop bodies split, and initializer rows packed.

I keep the concatenated literal as two literals and do not merge them into one. Writing "\xffa" would turn the hex escape into \xffa, a value too large for a byte, and the test would then not compile. Nothing about the test logic changes, so no new test is needed. The existing cases just have to keep passing, and the formatter should report the file as clean afterwards.